When quitting Vantrel Dictate while a send is still running, the program log records neither that the quit asked the user whether to wait nor that the question vanished because the send ended on its own. Both moments should appear in the program debug log so a quit can be traced afterwards.

In VDSendCommands::CanClose, when a send is in progress, a message box asks whether to wait for the send to complete, with Wait, Cancel and No buttons. A callback on the send queue closes the box if the send ends, delivered or failed, before anyone answers. Then box.Run() returns kMessageBoxCauseGone and the quit goes on as if Wait had been chosen. Neither path writes anything to a log. So anyone reading a log after a quit that stalled or went on by itself cannot tell whether the question was ever shown, or whether the send's ending closed it.

I add one LDebugLog::Program().Write line right after setting up the buttons, and one in the kMessageBoxCauseGone case before it returns true. That means the case needs a braced-free multi-line body. The button paths keep their behaviour. I log in this function, not in the queue callback, because the Run() result is where the outcome is known. A test should check that both lines appear when the send ends with the box open, and only the first when the user clicks.